The order and payment list column positions (sum, paid, percent, number) are written out as separate magic-number constants in several source files. If a list layout changes, each copy has to be found and kept in step. Each position should be defined once, in one shared place.

In this file a private constant kPaymentSum = 2 lets ShowModifiedPayment read the payment list's sum column when it refreshes the shown order's paid amount. The totals code has its own kPaymentNumber, kPaymentSum and order-column constants. The order list code has kSumColumn, kPaidColumn, kPercentColumn and kNumberColumn, and the order dialog keeps its own kPaidColumn = 7. These copies happen to agree today, but nothing ties them together, so one edit to a layout could quietly make the files read different columns.

I'll put the numbers in the header that already declares kTotalsText, under OrderColumn and PaymentColumn namespaces with comments naming each column. Every user then includes one definition. I'm using plain int constants, not an enum class, because SumColumn, SetItemText and QStringList indexing all take integer indexes, so no casts are needed. The values don't change (payment sum stays 2, order paid stays 7, and so on), so behaviour is identical. A test should check that after a payment edit the shown order's paid and percent cells still match the payment totals row.